Each conversion (GBK to Big5, Big5 to GBK, simplified to traditional, traditional to simplified) has two overloads with the same name: one returns a new string, and one appends to a caller's buffer. Because of this, the name alone can't be used as a function pointer. Callers have to spell out the target type, and plain braced lists of these functions fail to compile. The appending forms should get their own names, AppendGBK2Big5, AppendBig52GBK, AppendSc2Tc and AppendTc2Sc, so every name refers to exactly one function.

Today ConvertBig52GBK, ConvertGBK2Big5, MapSc2Tc and MapTc2Sc are each declared twice. One form returns a std::string. The other takes a std::string& out and appends to it. When the name is passed as a value, the parameter type has to pick the overload. That works for Fresh, and it works for CodePageLine and MappingLine in this benchmark file. It breaks wherever no target type is fixed. The test loop has to write std::initializer_list<Transform> explicitly, because a bare braced list cannot deduce from overloaded names. Static casts at every call site would only hide the problem. So I give the appending forms new names and keep the returning ones, which probably have more callers. The benchmark registrations then pass AppendGBK2Big5, AppendBig52GBK, AppendSc2Tc and AppendTc2Sc directly.

The header, the definitions and the Fresh wrappers all need the rename. I should also search the project for other callers of the two-argument forms, because those will stop compiling. The Transform type used in this file probably has the appending signature, and I need to confirm that. The AppendingFormsAppend test should keep checking that a prefix such as "kept:" survives and that outputs are appended in order. LongTextEqualsItsPieces should then compile with a plain braced list of the returning functions and no explicit initializer_list.